Opening or refreshing a large folder is slow. Every time a folder changes, the file list recomputes the icon and type of every entry, and that work also runs on the window's thread. Repeated names should be answered from work already done so the interface stays responsive.

Today NameIconProvider::icon and NameIconProvider::type each call m_types.mimeTypeForFile with MatchExtension for every non-directory entry. icon then also does theme look-ups. A name-based match in the type database runs against hundreds of patterns. The file model asks about every entry on each folder change, and some of those calls run on the window's thread, so a big folder pays twice per file, again and again. The fix is to resolve each file name once, producing its icon and its type string together, and remember the result keyed by the name. Caching icon and type separately would still run the database match twice on a first visit. Directories keep their early Folder answers and skip the cache.

The models' threads and the window's thread call concurrently, so the map needs a mutex. I lock only around the lookup and the insert, not around the database and theme work. Two threads may compute the same name at the same moment, which is harmless. To bound memory I clear the whole map once it reaches 20000 entries, which is simpler than an LRU. A test should check that icon and type for the same name agree with the uncached results, that directories still report Folder, and that concurrent calls don't crash.